The start-memory test computes the least start memory for fitting 8 threads twice. It does this in two separate long calls to LeastStart with the same predicate, and one of those calls sits in an overlong line. The test should compute that value once and reuse it, so it stays readable and does no repeated search. Its checks must stay exactly the same.

In TheStartCountsTheDrawableAndTheThreadsStacks, LeastStart with the fits(m, 8) predicate is evaluated twice. The first time is inside an EXPECT_GE, where it is compared against the fits(m, 0) result and 16 * DefaultThreadStackBytes(). The second time is at the end, in the EXPECT_LT against least + 8 * DefaultThreadStackBytes(). LeastStart is probably a search over memory sizes, so each call repeats work. The duplicated lambda also makes the first expectation sprawl across two long lines. I'll hoist the result into a const std::int64_t named eight, computed once before the first expectation, and use it in both places. I'll leave the fits(m, 0) call inline because it is used only once. The fits lambda captures by reference, and the value does not depend on anything that changes between the two uses, so a single evaluation gives the same answer.

The name eight mirrors the thread count. It doesn't clash with least, which is declared later and bound to the ProgramStartFits search. No assertions, bounds or comparison directions change: EXPECT_GE and EXPECT_LT keep their operands. A related table in another test also gets a long row split in two, and that is purely cosmetic. Nothing new needs testing; the existing expectations must simply still pass.